The header declaring ReadingDialog and ReadingWindow doesn't follow the project's formatting style. Access specifiers sit flush with the class keyword, and the ReadingWindow constructor crams its initializer list onto one overlong line. It should match the rest of the codebase, so formatting passes stay clean and diffs stay readable.

Right now `public:` and `private:` start at column zero in both classes. The ReadingWindow constructor puts its parameters and its `dialog_(std::move(animation), mainWindow)` initializer on one line that runs past the column limit the rest of the code seems to use. The nearby sources are being reflowed the same way: one-line function bodies are being expanded into multi-line blocks, and long `for` headers are being rewrapped. This header is probably one of several files being brought in line with a single formatter configuration, not a hand-picked cleanup.

I'm only indenting the access specifiers by two spaces and breaking the constructor's initializer list onto its own line. The short inline overrides such as `show()` and `close()` stay on single lines. Nothing semantic changes: declarations, members and the order of members remain the same, so no test beyond a clean build applies. The `extras()` to `footer()` rename in the source file is a separate concern that needs its own check against ProgressDialog.